The signature reader still opens and reads its `.sig` file itself. It works out the name from the options, opens it with the C library, and retries with a case-insensitive lookup. Everything else the conversion needs, such as the song image and the MDD files, now reaches it from the caller. The signature file is the one place where conversion still touches the file system. It should take the signature contents the caller supplies, and still behave the same: the same messages, the same handling of a missing file, and the same way long lines are split.

Today `loadsignature` takes the whole `ConvertOptions` and the folder listings. It picks `signature_name` or falls back to `source_name`, replaces the extension with `.sig`, and tries `fopen`. If that fails it tries `find_ignoring_case`. If no file is found or it still cannot be opened, it returns quietly. It then reports the file, reads it with `fgets` into a buffer of `kLineBuffer` (512) bytes, and fails fatally on `ferror`. This ties the engine to the file system and to naming rules that belong to the caller. The MDD loader already gets its file through a resolver with a found/missing/unreadable state, so the signature should follow the same pattern.

I'll have `loadsignature` take the signature file the caller already resolved: its name, state, data pointer and size. A missing file still returns without a word. An unreadable file is new to handle here. I report the "読み込みます" line first and then fail with the same "読み込みに失敗しました" text the `ferror` path used. The old fallback "file error." branch has no counterpart once there is no stream. I could hand the reader a string and split it on newlines, but that would change how lines longer than 511 bytes behave. So I rebuild `fgets` behaviour instead. Each piece takes at most `kLineBuffer - 1` bytes, stops after a `'\n'`, and is null-terminated before `drop_carriage_return` and `read_line`. A final line without a newline still gets read. A null data pointer counts as an empty file. `kLineBuffer` becomes `size_t` so the comparisons stay unsigned.

The caller side has to change too. The song conversion now passes `in.signature`. Whoever builds that input, probably the driver's file lookup, has to keep the old naming: `signature_name` first, then the source name, `.sig`, and case-insensitive retry. It also has to set the state, including unreadable when the open fails. The unused includes for `cstdio`, `memory`, the options and file lookup go away, along with `FileCloser`.

Tests should pin down several things. A missing file gives no output and no signature data. An unreadable file reports the name and then exits with status 1. A line of exactly 511 bytes followed by a newline splits the same way `fgets` would: 511 bytes, then a piece holding just the newline. A last line without a newline is still read. CRLF lines lose their carriage return. An empty file reports and reads nothing.